The tests for the board returning depend on wall-clock timing. One asserts the "board is back" message arrives within 5 seconds, another waits a fixed multiple of the look interval. On a loaded machine they can fail while the behaviour is correct. They should check what happens, not how fast it happens.

The terminal test in CommandTest reads steady_clock when the second pseudo-terminal is linked in. It then waits for "the board is back" on standard error and expects that to have taken under 5s. waitForText already fails the test if the text never arrives, so the extra time check only adds flakiness on a slow machine. I'll drop the `returned` timestamp and the EXPECT_LT and keep the wait and the echo checks.

The BoardReturn unit test has the same flaw in another form. It quits its event loop at 8 × kLookInterval, so a slow timer could miss the one window it allows. I'll rename it and make the back handler quit the loop itself. A 30-second singleShot stays only as a safeguard against hanging. At 3 × kLookInterval, before the board is made present, the test should assert that nothing was said yet. That keeps the check that "back" is not reported early. The final expectations stay: exactly one "/dev/ttyS0" and not watching afterwards.